The demo always opens a window at the fixed 640 × 480 size. On a large or high-DPI monitor that window is tiny. Users want to start the program with `--scale=N` to get a window that is a whole multiple of 640 × 480, from 1 to 8, with 1 as the default. Any other value should be rejected with a clear error.

Right now `demoSetVideoMode` calls `SDL_SetVideoMode` with `vtEngine.screenWidth`, `screenHeight`, `screenBpp` and `videoFlags`. The result goes straight into `vtEngine.screen`. `demoStop` releases it with `SDL_FreeSurface` and then clears the pointer. The demo draws to that surface at its native size, so it has no way to show a bigger window. To scale, the surface the demo renders into has to be kept apart from the window the user sees, and the frame has to be scaled up when it is presented. That is a display concern, so I'm moving the setup and teardown out of this file into a separate display unit that this file includes. `demoStop` will call `demoCloseDisplay()` and no longer touch `vtEngine.screen` itself. I'd rather do this than add scaling logic inline next to the audio and scene code. The close path needs to cope with being called when no display was ever opened, because the old code guarded against a null `screen` before freeing it.

The option parser also needs `--scale`, and the help text needs a line for it. A value of 0, a value of 9, and an empty value must each print "invalid --scale '…': expected 1 to 8". The tests should pin those messages down and check that the help output lists the new option. I also need to look at every other caller of `demoSetVideoMode`, for example the fullscreen toggle, so they move to the new display code along with this.